When barcode content is refused, the warning box only names the symbology's general error. It does not say which character is the problem, so the operator has to hunt through the text. The box should name the first character the symbology cannot encode.

Today, creating a barcode item and applying edited text both call showBarcodeFormatErrorBox with only the optional refusal from regenerate(). That box sets its text from barcodeErrorMessage(code) and nothing else. The item knows its content, and its symbol carries the refusal and the characters it encoded. So the item can work out the offending character, but the box is never given the item. I want the box to take the item as well and put the sentence about the refused character into the informative text. The frame's emptyReason should show the same detail on a second line.

I am keeping the refusal-only overload and adding one that also takes the item, instead of changing every caller. The detail defaults to empty, so boxes without an item look the same as before. Every call that regenerates and shows a box should pass *currentBarItem. That includes the create and edit paths here and the mode and text-toggle handlers. When there is no refusal, nothing must be shown. A test should check that refused content yields an informative text naming the first bad character. It should also check that an empty detail leaves the box's informative text empty.